The template editor has no undo or redo, so any move, resize, insert or delete can only be reversed by hand. Undo and redo should step through whole user actions: a full drag counts as one step, and a held arrow key counts as one move. Undo should come back with the selection the user had. After an undo, redo or save, the "modified" state should reflect whether the template matches the file. Resizing is also off today. A picture edge jumps to the mouse instead of keeping the grip's offset. The background outline can show a size the drop then clamps away.

Today every edit just sets `modified_ = true`, and nothing remembers earlier states. The resize code also works from absolute positions. On release, `resizePicture` sets a moved start edge to the mouse's canvas point, and the overlay draws `resizeOutline` from the same point. So if the press lands a few pixels inside the edge, the edge jumps to the mouse on the first movement. The outline and the dropped box also disagree when the edges cross. The outline's min/max collapses to zero width. The drop leaves one pixel at the opposite edge. For the background, the overlay draws lines at the raw mouse position. The release clamps width and height to 1..`kMaxBackgroundWidth`/`kMaxBackgroundHeight`, so the outline can promise a size the drop will not give.

I fix the resize first, because undo would otherwise faithfully record wrong results. Picture and background resizes become pure functions of the drag delta, `dragCurrent_ - dragStart_`. A moved start edge shifts by the delta while it stays before the end edge. Otherwise one pixel is left at the end edge. A moved end edge never drops below one pixel. The background clamps only the side its grip moves, so an odd size read from a file survives a drag of the other grip. The outline and the release both call the same function, so what is drawn is what is dropped. The background overlay then draws `right`/`bottom` from the resized rectangle rather than from the mouse. I move these functions next to the hit testing in the other file, and they no longer need a canvas mouse point.

For undo I keep a snapshot history of the whole document rather than a command object per operation. There are too many mutating paths for per-operation undo to stay correct: insert text, insert picture, delete with its yes/no/no-to-all questions, stacking, panel edits, moves and resizes. Recording a snapshot after each user action covers them all uniformly. I record at the natural boundaries. That is after a press, so the new selection is what undo returns to. It is also after the release, so a drag is one step, and after a double click. I split the bodies into `press` and `bindAt` so the record wraps them cleanly. Probably the history only makes a new step when the content really differs. A band or a plain click should then change only the selection, but I still need to check how `record` treats selection-only changes.

Arrow-key moves use a merge key, so a held key folds into one step. A fresh press passes `repeated` false and breaks the merge, so separate taps stay separate. That means the window's key handler has to pass the repeat flag.

The modified flag can no longer be a plain bool. An undo back to the saved state must read as unmodified. I keep a `touched_` flag for changes the history cannot see and let the history know the saved point. `setModified(false)` records the current state and marks it saved. `setModified(true)` only touches. `undo` and `redo` cancel any drag and clear `touched_`, leaving the answer to the history. `startHistory` resets the history after a load, and the constructor resets it too. Every command in the other files must switch from `modified_` to `changedAndTouched`. A "no to all" in delete must still record what it already removed.

Tests should pin down several things. A picture resize with the press offset from the edge keeps that offset. Crossing edges leaves exactly one pixel at the opposite edge, in both the outline and the drop. The background outline matches the clamped size at both limits. One drag undoes in one step. Held arrows undo together, while separate taps undo separately. Undo back to the saved state reports unmodified, and redo past it reports modified. Undo during a drag ends the drag.